When the main window is resized, its layout scales as a whole, but the data grid stays at its designed size: column widths, row heights and the record selector do not grow with the window. The grid should scale like everything else. Widths read back in twips should still be the designed values. Delete or Backspace should also empty an editable cell.

Today setColumnWidthTwips turns twips straight into pixels on the view, and columnWidthTwips converts whatever width the view shows back into twips. The row height comes from the view's font metrics plus 6, and the selector is a fixed 18 pixels. Nothing reacts when the window's scale changes. If I simply multiply the shown widths, reading them back would return scaled twips, and rounding would make widths drift each time the scale changes. So I keep each column's width at scale 1 in m_designWidths, together with the current m_factor. A column's design width is the stored value while the shown width is within 1 pixel of stored × factor. If the user has dragged the column, I use the shown width divided by the factor instead. followScale takes these design widths before it changes the factor, then reapplies the widths, the default section size, the row height and the selector width, all scaled.

Row height is a subtle case. The font may already be scaled when the grid is built, so I measure the row height in the font divided back to the design scale. The grid reacts to the window's scale-change event by overriding event. For the Delete and Backspace keys, I add a helper in eventFilter that empties and stores a cell only where the cell takes typing. Tests should check that a twips width survives a round trip through scale 2, that a dragged width is read back at design scale, and that the row height and selector width scale with the window.